A volume report saved or printed as PDF today carries only the figures: cut, fill, net, unit, system and boundary particulars. A reader cannot see where on the site the cut and fill lie. The PDF should also show a plan map of the difference over the whole model, with the boundary drawn on it when the volumes were taken within one. The map should have a scale bar in the model's length unit and a north arrow. This is wanted both from the volumes window's Save and from the command-line volume command when it writes a .pdf. The HTML, CSV and JSON reports stay as they are.

This file already turns a model into a plan picture. `WritePlanPicture` builds a `TMapView` shaped like the picture and gives it an `OnPaint` that paints the map the way the main window does, without a selection. That means terrain from `DrawTerrain` when fill or contours are on, then `DrawModel`, then `DrawMapOverlays`. It zooms to the model's finite extent and hands the view straight to `ExportPicture` to write a file. The volume report needs the same rendering, but as an in-memory `QImage` instead of a file. It also needs two additions: the comparison boundary drawn over the map, and, after rasterising, a scale bar and north arrow.

I could copy the view setup into a new function, but then the sizing and paint logic would be in two places that must agree with the main window. Instead I'll pull the setup into a helper, `WithPlanView`. It takes an optional `extra` callback, called last inside `OnPaint` so it draws above the overlays, and a `use` callback that receives the prepared view. `WritePlanPicture` then becomes just a `use` that calls `ExportPicture`, and its output does not change because it passes no extra. The new `VolumeReportMap` passes the boundary drawing as `extra`. Its `use` grabs the pixels through a new `ViewImage` in the picture export code, which wraps the existing `PictureImage` with `PictureDpi`, so the image matches what a PNG export would hold. It then paints the furniture with a `QPainter` over the image. Using two callbacks and not returning the view keeps the view and its terrain cache on the stack for as long as they are used.

The boundary is drawn through the view's canvas, each ring closed by wrapping with modulo. I use the viewer's orange as a canvas colour and a 2-pixel pen, then reset the width to 1. When the boundary is null nothing is drawn. The scale for the furniture is the view's `ViewWidth` divided by the pixel width, so it is in ground units per pixel, and `DrawMapFurniture` picks a round bar length from that. A picture smaller than the window minimum is still drawn at its own size, so dividing by `width` stays correct.

The callers need to change. The report writer gets an optional map: the PDF path registers it as a document image resource and inserts an img tag before the closing body tag. The other formats ignore it. The volumes window gets a `Map` callback, called only when saving to PDF. The terrain window sets that callback to a copy of the current terrain layers with colours, hillshade and contours off and the difference on, so the map shows only the difference. The command-line volume command builds the difference layers itself from the other surface or the level, and only when the report file's suffix is pdf, at 1000 by 700 pixels.

Edge cases: with no boundary the map still draws. A model whose finite extent is degenerate is probably handled by the view's zoom already, but I should check that. The unit string from the window is trimmed before it reaches the scale label.

For tests, I want the window test to save a report as PDF and check that the file contains an embedded image, "/Subtype /Image". I also want a unit test showing that the scale bar picks a round length that fits, for example 1000 fitting in 1000, 500 in 999, and 2 in 4.9.